When R on the user's machine has no device for JPEG files, the hierarchical cluster modules have no end-to-end test. This happens, for example, when R's bitmap type is X11 and there is no display. Nothing checks what the agglomerative and divisive clustering reports say in that case.

The wanted behaviour is this. Each plot R cannot draw is named in the report together with R's own reason. That covers the dendrogram, the WSS scatter plot and the silhouette plot. The cluster statistics for every requested number of clusters, the saved cluster codes, the PDF banner diagram and the references must all still appear. This matters because a missing graphics device should cost the user only the pictures, never the analysis.

The tests in this file already run the agglomerative and divisive modules end to end through the installed R. Each check works on a ModuleRun, which carries the report lines, the saved codes or columns and the figures that are named but missing. What none of them does is exercise an R that cannot open a JPEG device. Whether the modules then report the failure per plot, or let the whole script fail, is unpinned. I want a test that forces this condition on a real R and fixes the expected report.

To break JPEG reliably I write a temporary site profile that sets options(bitmapType = "Xlib"). I point R_PROFILE at it and empty DISPLAY, both through test::ScopedEnv so the environment is restored afterwards. The alternative of stubbing R's output is weaker, because the point is what R itself says. Going through R_PROFILE keeps the R scripts untouched. It does assume RunInR passes the environment on to the R child process, and I should confirm that. Creating the profile needs <fstream>. The TempDir and ScopedEnv helpers probably come from rbridge/RRunFixture.hpp, which I include.

I reuse the ModuleCase table shape with two cases. For agglomerative I keep the existing three-average-linkage save, turn on the banner and the total error, and set the detail range to 4. For divisive I turn on the banner, the silhouette plot and saving, with a detail range of 4. The expected divisive codes follow cutree(diana(dist(scale(x))^2, diss = TRUE), 2). The range to 4 means the number-of-clusters plots are attempted for several solutions, so the test also covers "whatever the number of clusters".

The test should pin down several things. The report has a line beginning "R could not draw the dendrogram (". It also has the module-specific plot line, WSS Scatter Plot for agglomerative and Silhouette Plot for divisive. R's message "unable to start device JPEG" appears exactly twice, once per failed plot, not once per cluster count. The banner line "The Banner diagram of the " is still present, since it is a PDF and needs no JPEG device. missingFigures is empty, so no figure is announced that does not exist. No line starts with "The R script", which would mean the whole run was told as failed. The "CLUSTER STATISTICS FOR k CLUSTERS" heading is present for k from 2 to 4. The saved codes match, and References is in the report.

One edge case is that R's exact wording could differ between versions. I therefore match only the prefix of R's message and the opening parenthesis of our own line, not the full text. Expecting a count of two also guards against the message repeating in a loop over cluster counts. If the modules do not yet catch per-plot device errors, those R-side scripts will need that handling. I still need to look into whether they already wrap the JPEG calls.